The handheld receiver tool's tab control lists Setup, Test and NMEA tabs, but those tabs have no pages behind them: choosing one shows nothing. Receiver replies such as fix interval, datum, correction, SBAS mode, TCXO and flash remaining therefore never reach the screen. All seven tabs should show working pages so users can see and adjust these settings.

In the CTabView constructor, the page table pairs each tab caption with a page pointer and two resource IDs, one for portrait and one for landscape. Setup, Test and NMEA hold nullptr, and the struct comment says pages not built into the program stay empty. So three of the seven tabs are dead. The fix is to point these rows at the page objects theStpView, theTestView and theNemaView, include their headers, and drop the now-wrong comment. I keep the table form and the existing resource IDs rather than special-casing the new tabs, so layout and rotation handling stay uniform.

Other files must change with this. The reply dispatcher needs to forward FixInterval, Correction, NmeaRates, Datum and RtcmPort to the Setup page, and SbasMode, Tcxo and FlashRemain to the Test page. Each forward is guarded on m_hWnd, because a page's window may not have been created yet. The status view also has to reset timer state when a port opens. Tests should check that each of the seven tabs opens a non-empty page in both orientations, and that a reply arriving before a page exists does not crash.